The reference sender can only pose as a well-behaved or deliberately broken phone. It has no way to measure how a receiver copes with ordinary real-world conditions. I want to point it at a receiver and get five things: plain H.264 Annex B for generic network video inputs, a log of what was sent and when, connections that drop every so often, pictures that turn between landscape and portrait, and a phone clock that runs fast or slow in phases. Then latency, recovery and drift handling can be checked against what was actually sent.

Right now the option parser covers serving settings and the misbehaviour switches, ending with --stall-handshake and --handshake-only. Every case in apply_option sets a field in SenderOptions or parses a value, and unknown ids fall through to return false. The new fields (annexb, send_log, drop_every_s, rotate_every_s, clock) live in SenderOptions, and the help text names the five flags. So this file needs an OptionId entry, a long_options row and an apply_option case for each flag. Without those, the streaming and serving code that reads the fields can never be reached from the command line.

The two boolean-or-string flags are simple: --annexb sets true, and --send-log stores the path. Main probably opens the log file itself, so here I only keep the string. --drop-every and --rotate-every take seconds, so I reuse parse_seconds with their own names, as the existing second-valued options do, and get the same error wording. --clock-drift takes a PPM:SECONDS list. I hand it to drift_parse into o->clock.phases, and if that fails I print a message that spells out the expected form and echoes the bad argument, then return false. I leave the clock's origin alone, because main sets it at start-up.

A test should check that each flag parses into its field, that a zero or invalid number of seconds is handled however parse_seconds already handles it, and that a bad drift list such as a missing colon is rejected with the message. It should also check that "2000:120,-2000:120" gives two phases. Whether a negative or empty list is accepted is up to drift_parse, and that still needs a look.